The batch tool has no way to run a paint-bucket fill. It already covers composite, convert, filter, box, copy, glim, curve, prism, binarise and tone. A user scripting edits wants to run a flood fill from the command line by giving the click point, the fill mode, the drawing colour and the per-channel thresholds, so the result matches what the interactive paint click produces.

The header holds the Command enum and the flags for each command, all gathered in Arguments. Fill is absent from both. I'm adding a fill command and a FillFlags struct. Its fields are an optional click point, an optional FillMode taken from the paint settings header, a colour that defaults to opaque black (0, 0, 0, 255), and four zeroed thresholds. Leaving the point and mode optional lets the parser tell "not given" apart from a real value. Whether a missing point is an error or gets a default still needs deciding in the parser.

The dispatcher also needs a fill case calling a new run_fill, and that function needs declaring beside the other runners. The argument parser and help text need a look too. Separately, the flood-fill loop gets a prefetch of the three rows a seed touches, requested 12 seeds ahead of the queue front. That keeps narrow corridors from stalling on memory and should leave the output unchanged. Tests should pin the default colour and thresholds, how a missing point or mode is handled, and that batch output equals the interactive fill.